The preview pane's "part count" and "attachment" labels still go through the legacy ANSI conversion, while message text is now handled as UTF-8. Accented labels can end up in a different encoding from the lines around them. Every preview line should be plain UTF-8.

AppendPreviewLines builds two of its own lines. One is texts::kPartCount followed by IntToStr of the part count. The other is texts::kAttachment followed by attachment->FileName. Both labels are wrapped in Ansi(), which probably re-encodes the UTF-8 literal into the legacy code page. Everything else the pane gets is UTF-8: the header lines, the text bodies, and now each body decoded from its own charset. So a French label with accents would be the only line in another encoding. The file name joined to kAttachment is probably already UTF-8 too, which would make that line mixed within itself.

I keep a std::string wrapper rather than dropping the wrap entirely. The texts constants are probably string_view or char arrays, and the + with IntToStr and FileName needs a std::string on the left. The same swap from Ansi to a plain string is going on across the project, in the socket error text, list errors, token command messages and tests. Whether Ansi itself can then be removed still needs a look. A test should check that the part count line is exactly the kPartCount bytes followed by the count. It should also check that an attachment with an accented file name shows up as valid UTF-8 after the label.